Two generated assets look wrong in play. The roost sprite thrown back by the tyre is a soft, pale, fuzzy blob. On dark dirt a spray of it looks like smoke or mist, not clods of earth. It should look like a few hard-edged lumps and crumbs.

The finish-line and course flaggers are single still pictures. Their flag is painted as a block next to the hand, so nothing moves when they "wave". Flaggers should wave their flag in a visible loop, with the flag held up on a stick above the head. Idle flaggers should stand in the same frame so they don't jump in size when they switch.

Right now roost() fills a 32-pixel picture with a radial falloff mixed with fractal noise. The grey runs from 200 to 255, and alpha fades smoothly toward the edge. Once the ground's roost colour tints it, the result is a soft cloud. On the flagger side, person() takes a FlagPose and a checkered flag. POSE_FLAG_UP and POSE_FLAG_WAVE only move the hand and then paint an axis-aligned rectangle beside it. The finish and course flaggers reuse this at full frame size, so the flag sits at the hand with no room above the head. Each slot is one PNG, which means there is no motion.

For roost, I plan to draw a handful of discrete clods: one large, two middling, and some crumbs, each at a fixed centre and radius. The outline gets a fractal wobble so the edges are lumpy. Shading is lit from the upper left, and lattice grain adds texture. Alpha is hard: fully opaque inside, 200 on a thin rim past d > 0.85, and zero everywhere else. The background stays grey at zero alpha so that filtering at the edges doesn't pull in black. I keep the clods in grey because the tile's roost colour does the tinting. That lets me darken those colours elsewhere; the dirt, berm and grass roost lines are also getting vscale and randomize settings.

For flaggers, I could add more FlagPose values that paint the arm at fixed positions. But the stick and flag have to rotate with the arm, and the axis-aligned rectangle cannot do that. So I will give person() a POSE_ARM_RAISED pose that returns right after the left arm, and paint the right arm, stick and flag myself. I walk the flag along the stick direction and its perpendicular in half-pixel steps, which avoids holes when it is rotated. The checker is computed in flag coordinates so it rotates with the flag. To leave room above the head, I shrink the whole person by FLAGGER_SCALE around the bottom centre so the feet stay planted. The shoulder position has to be scaled to match. The checkered parameter leaves person(), because only the finish flag uses it. The idle flagger uses the same shrunk frame.

The wave itself is a .seq animation. It has three PNG frames at angles -0.6, -0.1 and 0.5, played in the order 0 1 2 1, with WAVE_TICKS steps per frame. Finish slot 0 stays a still picture with the flag straight up. I have to make sure frame names fit the snprintf buffer; the asset names here are short.

Other places have to follow. flaggers_text must point at the .seq names instead of the old PNGs. The finish flagger's billboard grows from 6 to 8 because the picture now has headroom. The texture code needs per-animation user counting, since several billboards can share one waving texture. A billboard switching away should stop the animation only when it is the last user, and switching to it should restart it. That belongs in texture_anim_switch, along with whatever billboard code calls it. That calling code still needs checking.

For tests, a GL billboard test should throw roost of a dark brown type in front of the camera and check that enough pixels come out red-dominant, below 200 and not the clear colour. That pins down "dark lumps" instead of pale haze. It should also confirm nothing draws from behind the camera. For assets, the .seq should load as a three-image animation. Its frames should differ, and each should carry opaque flag pixels above the head region.